On Linux, a title write-back run can log 成功 for files whose data never reached the disk. The folder is only opened for its sync after the writes, so a write-back error from before that open goes unreported. Every write-back error on a file system during a run should fail that batch's files on that file system. A folder whose durability cannot be checked should not be written to.

Today `makeDurable` in TitleWriteBack calls `FileSystem::makeDurable(path)` once per folder for each batch of written lines. On Linux, that call opens the folder, runs `syncfs` on it and closes it again. But `syncfs` only reports write-back errors raised since its descriptor was opened. An error from an earlier write-back, in this batch or before it, is invisible to a descriptor opened afterwards. The fix I prefer to fsyncing each file, which would undo the batching, is to open each folder before the run's first write in it and keep the descriptor, with its device, until the run ends.

The interface becomes three calls. `watchFolder` is called before the first write in a folder; if it fails, that file is not written. `makeDurable` takes the batch's paths and returns one reason per path. `endRun` lets the descriptors go, through an RAII guard so that it runs however the loop exits. Once one descriptor has reported an error, the other descriptors on that device must not report the same error in a later batch. So I sync every watched folder on each device the batch touches, and apply the first failure to every path on that device. A path whose folder was never watched gets EBADF. To test this, I make `syncfs` injectable and check that a failure on one device fails only that device's files, and that an unwatchable folder reports its reason.